The "Einstellungen" dialog treats the scanner settings as if this station alone owned them. It opens on the station's in-memory fields rather than on what is stored now. On OK, and even on "Abbrechen", it writes all ten values back to the shared PELVAR section, so a change made meanwhile on another computer is silently overwritten.

I want four things. The dialog should open on the stored settings. "Abbrechen" should store nothing. OK should store only what the operator actually changed. The COM port and port type should belong to each computer.

If someone else changed a setting meanwhile, the operator should be told, and the dialog should reopen on the current values.

Today `fillSetupForm` copies the station's fields into the dialog. `Einstellungen1Click` then runs `updateCaption` and `SaveSettings` whatever button was pressed. `SaveSettings` writes every key in one transaction and builds a trail entry by comparing each stored text with the new one. So a cancelled dialog still writes back whatever the station holds, including a port the detection just found. The comparison also runs against the store at save time, not against what the operator saw. Any edit made elsewhere between opening and OK is simply replaced, and the trail entry then credits this station with reverting it. The port and port type are written into the site-wide rows, although they describe the hardware of one computer.

The fix is to keep what was read when the dialog opened and use it on both sides. `ReadSettings` returns the stored settings for this station, with port and port type looked up under `station.ComputerName` and the current time as the SYNCTIME default. `fillSetupForm` shows those values, and `takeSetupForm` returns a fresh value object instead of writing into the station. `SaveSettings` hands both the read state and the station's current fields to a lower-level save. That save writes only the keys that differ from what was read and throws a stale-view error if one of those keys changed in between. The trail entry moves into that save, because only it knows which keys it really writes. That is why this file no longer needs `Tdbini` or the trail header. `LoadSettings` becomes a read plus an apply.

I considered a simpler option: keep writing everything but skip the write on Cancel. It would still clobber concurrent edits and still put the port in the site rows, so it solves only half the complaint.

The dialog becomes a loop. It reads, fills and shows the dialog. On Cancel it stores nothing but still runs `updateCaption`, so a bridge plugged in meanwhile is found. On OK it clears `ModuleInitialised`, applies the taken values and runs `updateCaption`, so in USB mode the detected port is the one saved, and then saves. Both the read and the save go through `ui::guarded` when prompts exist; without prompts, exceptions propagate as before.

If the save is refused as stale, the next pass re-reads and the station's fields follow the newly read values before the dialog reopens. If that re-read itself fails, the fields follow the values last read and the loop ends. If the save fails for another reason, nothing was stored, so the fields fall back to the read state and the loop ends.

Following the stored values needs care about the port. When the port type is unchanged and either it is USB (type 0) or the COM port matches, the detected port is kept. Otherwise the stored port is applied and `updateCaption` runs again, so the window title names the port the station now expects. The SYNCTIME day still comes from the read value, so only the time of day differs.

Tests should pin down five things. The dialog opens on stored rows, not on station fields. Cancel leaves the store and trail untouched. OK with a changed port writes the port and port type under this computer's name and leaves the site rows for others. Only changed keys produce trail details. A concurrent edit to a key the operator also changed stores nothing, tells the operator and reopens the dialog on the fresh values. The existing trail test has to read first and save against that reading, and row comparisons should sort in code because collations differ between engines.